The rule for which control can take the keyboard focus is written twice, and the two copies disagree about visibility. The dialog's initial focus and the focus moves when a control is enabled or disabled should follow the same rule, kept in one place, so they cannot drift apart.

Right now HDialog::Init picks the first control with its own loop. The loop takes the first control whose style has WS_TABSTOP and WS_VISIBLE and that IsWindowEnabled accepts. It does not check for a null handle. Enable and Disable use a private helper in the control's own file. That helper also checks the handle and WS_TABSTOP and IsWindowEnabled, but it tests visibility with IsWindowVisible. Init cannot reuse that helper: IsWindowVisible looks at the parents too, and Init runs while the dialog window is still hidden, so every control would come back as not visible.

I am making the helper a public member, HControl::TakesFocus. It checks for a null handle and then tests the control's own WS_VISIBLE bit, which works before the dialog is shown. Init then just finds the first control for which TakesFocus is true. For Enable and Disable this means a control's own visible bit now counts, not its whole parent chain. While the dialog is showing, the two should probably agree, but that still needs a look wherever a control's parent could be hidden. Init also now skips controls with no handle instead of querying them. Init will call std::find_if, so its file probably needs <algorithm> included. A test should check two things. First, the initial focus goes to the first enabled tab stop that has its visible bit set, skipping any that are hidden or disabled. Second, Disable still moves the focus to the next control that can take it.